The sparse halves solver keeps four per-point arrays of basis values and slopes and holds references to the caller's point vectors. The fitter then corrects parameters one point at a time through a callback that indexes those arrays. The span-run structure used during gathering is lost, so the correction step re-sums each point separately. It also needs a special template switch to reproduce the fast path's squared-norm behaviour.

Each half's rows should be organised once per Solve and reused by both gathering and parameter correction, several points at a time. The results must stay bit-for-bit identical to per-point evaluation.

Right now `CSparseHalvesSolver` stores `ventral_` and `dorsal_` as references to the caller's points. Solve fills `ventralValues_`, `dorsalValues_`, `ventralSlopes_` and `dorsalSlopes_` one entry per point. `GatherHalf` tries `InnerValuesAndSlopes` and batches consecutive rows in the same span. It forms the six matrix sums and six right-hand-side sums and flushes them through `AddRun`. Otherwise it falls back to `ValuesAndSlopes` plus `Gather` for a single row. The fitter's `Correct` then rebuilds each curve point and tangent from those per-point arrays with `CQuadraticBasis::Sum`. The run grouping the solver already found is thrown away, and the generic `CorrectParameters` carries a `kSquaredNorm` flag and an index argument that only this fast path uses.

I want one object per half, a `CHalfDesign`, that owns the points and parameters and splits them into runs of one knot span. The solver uses its runs to sum into the normal equations, and the fitter asks it to correct parameters directly. The solver then exposes `Ventral()` and `Dorsal()` instead of four arrays. It stores the two designs by value, so the references go. It keeps `rows_` as the total row count, since it can no longer read the size off the point vectors. `AddRun` is too tied to the old layout. I'll replace it with a static `SumRun` that fills the twelve sums from a run, using a two-double vector type so pairs stay in one register. I'll also add an `Entry(i, j)` accessor into the lower triangle of `gram_`, and have `GatherRow` take x and y rather than an `FPoint`.

Edge cases are parameters exactly at 0 and 1, on a knot, or a float step either side of one. Others are repeated parameters and runs that go backwards. A run must break correctly wherever the active functions change. The dorsal column map wraps basis function g to column 0, so the consecutive-columns check still matters.

In the fitter, `CorrectParameters` drops `kSquaredNorm` and the index. The squared-norm note moves into `Correct`'s comment. The test should compare run-based values, curve points and corrected parameters against the per-point basis and a written-out Newton step, bit for bit, for several n.